The CLI can list an IFF file's chunks and objects, but it cannot show what an object looks like. I want a way to draw a chosen object to a PNG the way the preview draws it, with graphic, direction, zoom, size and pixel format as choices. That lets rendering be checked without the GUI.

The command header declares one Run function per CLI command, each taking the context and its positional args. The global parser in RunCli accepts only a fixed set of options and rejects anything else as unknown. A render command needs several options that each take a value word: --object, --graphic, --direction, --zoom, --size and --format. So the parser has to recognise these words without knowing their meaning. I am adding IsRenderOption for that check. RunIffRender takes the raw option words in order, values included, and does its own parsing.

This keeps the top-level parser from holding render-specific state. It can also still reject these options when they are given to any command other than "iff render". A name without a value has to be left for the render parser to report as needing a value. The header needs string_view. Tests should pin down that a missing --object is rejected, that out-of-range direction, zoom and format values are rejected, and that hex ids parse.